Reading an answer from the register over USB always starts with a non-blocking read, even though the reply almost never arrives that quickly after a packet goes out. Each exchange therefore makes a wasted call that fails with "try again" before the code finally waits. The read path should wait for data before reading. Timeouts, removal of the register and end of stream must behave as they do now. Data that arrived before a removal must still be delivered. Separately, the sources should follow one consistent layout, with one statement per line for conditionals and case labels.

Today `UsbDevice::ReadFrame` loops by calling `::read` straight away. If the read returns 0, it calls `MarkRemoved`. If it returns data, it decodes the frame. Otherwise it checks errno: EINTR retries, anything other than EAGAIN or EWOULDBLOCK becomes `PW_ERR_USB_READ`, a set `removed_` flag also ends in `PW_ERR_USB_READ`, and only then does it call `WaitFor` on POLLIN with the eventfd. Because a register's answer is rarely ready the instant `WriteFrame` returns, almost every exchange pays for one read that fails with EAGAIN before any real waiting happens.

I want to move the `WaitFor` call to the top of the loop and read only once poll reports the device. `WaitFor` already has the ordering I need. It checks the device entry before the wake entry, so bytes that are already queued are returned as `kDevice` even when a removal has been signalled. It also passes a timeout of at least 0 to poll, so a deadline that has already passed still lets buffered data through before it reports `kTimedOut`. With this order, the zero or very short timeout case still returns pending data instead of timing out blindly. After the read, the remaining errno handling becomes simple: EINTR and EAGAIN/EWOULDBLOCK both go back to waiting, and any other error returns `PW_ERR_USB_READ`.

I could keep the read-first shape and just accept the extra syscall, but that keeps an error path that is hit constantly and tells us nothing. I could also add a short sleep before reading, but that adds latency and guesses at timing that `WaitFor` already handles properly with poll. Waiting first means the common path is one poll and one read.

The explicit `removed_` check in the EAGAIN branch goes away. I need to confirm that `MarkRemoved` signals the wake eventfd. If it does, a removal that happens before or during the wait comes back from `WaitFor` as `kRemoved` and maps to `PW_ERR_USB_READ`, so the flag check adds nothing. If it only sets the flag, I have to keep a check, because otherwise a removed device with no data would sit until the deadline. The end-of-stream case, a read returning 0, still calls `MarkRemoved` and leaves the loop as before. A spurious wakeup, where poll reports readable but the read returns EAGAIN, just loops back into `WaitFor` with the same deadline, so it cannot spin past the timeout.

`WriteFrame` keeps its write-then-wait order. For writes, the buffer is usually free, so trying first is the right choice there. In the same pass I am applying the project-wide layout: single-statement `if` bodies and `case` bodies go on their own lines, and long ternaries are rewrapped. That also happens in the TCP connection, named mutex and USB link code. None of that reformatting should change behaviour, so I will keep it free of any logic edits.

Tests should use a SEQPACKET socket pair behind a socket node. A reply written after a delay inside the timeout must be returned as `PW_OK` with the decoded payload. No reply must give `PW_ERR_TIMEOUT` at roughly the deadline. A frame queued before `MarkRemoved` must still be delivered. `MarkRemoved` while blocked with no data must give `PW_ERR_USB_READ` promptly. Closing the peer must mark the device removed. An undecodable frame must give `PW_ERR_USB_READ`.